The scan's record ledger can report a run as lossless when records were actually lost. If the stop's drain gives up while the board is still full, or the recorder's spool overflows before records are pulled, the loss goes unreported. Both losses should be recorded and reported, and such a run must not count as lossless.

Today the RecordLedger judges a run lossless when nothing was lost at the file, no pull was refused and no bytes were dropped. That covers only losses on our side of the pull. Two losses go uncounted. The first is in Drain: after the stop it pulls until a pull comes back short or it hits kMaxDrainPulls. If the last pull is still full at that limit, records stay on the board. The second is the recorder's status word: a spool-overflow bit there means records were dropped before we could pull them. Nobody accumulates status words across the scan, so that bit never reaches the ledger.

I am adding a drainCut flag, set by Drain. I am also adding a statusBits field that ORs together every successful status read: in the single-shot poll, and in PollStatus only while Scanning, since the tick keeps polling into the next start. SpoolOverflowed tests kStatusSpoolOverflow from the shared recorderstatus.h header, where the status bits now live together rather than as local constants. Lossless then also requires no drainCut and no overflow. LedgerText and the JSON summary have to report both. Tests should pin Lossless false for each case and check the JSON fields.